The order in which a chessboard detector tries binarisations (the global threshold first, then each adaptive block size with each offset) is buried in the search code. It should be an explicit, testable sequence, and each entry should be binarisable on its own, so that the search can step through it or split it up.

Right now this file only offers the pieces: `otsu_binarize` and `adaptive_block_sizes`, which returns the block sizes sorted and deduplicated. The caller pairs these with `adaptive_threshold` and the offsets itself. That is why the search file pulls in the threshold and quad headers and pushes each binarisation through `search_chessboard_grid_with_erosion`. I want the schedule to live here as data. A small `ChessboardThreshold` holds a block and an offset, with block 0 meaning the global Otsu threshold. `chessboard_threshold_schedule` starts with that default entry and then adds every block size crossed with every value in `kChessboardThresholdOffsets`. `binarize` dispatches on the block.

I run `adaptive_threshold` with `Threads::kCallingThread` rather than the worker pool. The search probably runs schedule entries side by side, and a nested pool would fight that. This uses the enum as renamed from `ThresholdThreads` to `Threads`, and its other callers need a look. A test should check three things: the first entry is the global one, the length is one plus blocks times offsets, and the order is blocks ascending with offsets inner.